The expand command's header uses cryptic short names for its shared state. Nv is the count of ordinary columns, and its comments call the command's output stream df. Neither name says what it holds, so the interface is hard to read. Give them descriptive names throughout, and keep what the command prints exactly as it is.

Right now the header declares extern int32_t Nv. Variables with an index below it are plain columns. An index of Nv or more in an expression stands for the nonlinear part of the defined variable Nv below it. The comments also say output goes to df. This is part of a broader rename: the display stream becomes cmd_out, the printer's pbi becomes open_line_len, and dbg becomes debug_flags. I'm renaming Nv to n_plain_cols because that says what the count is. I'm only renaming, not wrapping the value in an accessor or folding it into a struct, because expand_cmd sets it from the collected problem and the printing code reads it directly, and I don't want to touch that plumbing.

The definition, expand_reinit, and every use in the implementation have to change together. That covers the .nl suffix in eput and the index mapping in nl_vars. Any other file that references Nv still needs a look, and so does every df writer, since these are link-level names. Behaviour should not change. Existing output tests for expand and solexpand should still match byte for byte, including the ".nl" names printed for defined variables.